The test environment treats the program folder as the place where user files such as goals.txt and Goal1.txt live, and only isolates XDG_CONFIG_HOME. Now that an installed run keeps goals in the user's data folder, tests need their own isolated data folders and an isolated install prefix around the program folder. Without that, they could read a real copy installed on the machine or the developer's own data. Tests also need a dependable way to make that user folder unwritable.

Today the fixture points the program folder at the temporary folder itself and saves and restores a single variable, XDG_CONFIG_HOME, through the pair m_oldConfigHome and m_hadConfigHome. The goal tests locate goals.txt with platform::ProgramFile. To make a write fail, they point the program folder at a missing subfolder. Once goals move to platform::UserDataFile, that trick stops working: the user folder is derived from XDG_DATA_HOME or from the program folder's surroundings, probably a ../share lookup. So the fixture has to control XDG_DATA_HOME and XDG_DATA_DIRS too. The program folder moves to a bin/ subfolder so that its parent acts as a private prefix. Lock and settings files stay directly in the temporary folder.

With three variables to save, I'm replacing the two members with a vector of saved name, value and was-set entries. The destructor restores each one, unsetting any that weren't set before. The accessors become userFolder (whatever platform::UserDataFolder resolves) and prefixFile. For blocking, I create a plain file and root both XDG_DATA_HOME and the program folder beneath it, so no folder can be created. Unblocking points both back at the real prefix. The tests should show that a save fails while blocked, succeeds after unblocking, and leaves only goals.txt behind.